The block adder no longer fits the code around it. The pipeline, turn and work plan headers have moved out of the base directory. Undoing logged adds is now done through the dictionary itself rather than the separate add-log header. The work plan now speaks of "places" for in-flight jobs, because "slot" now means a slot of the word table's hash index. The adder should build against all of this and use the same wording. It should also reject, at compile time, a finish callback that can throw, since such a failure cannot be cleanly undone.

Today the block adder includes its ordered pipeline, turns and work plan from the base directory and pulls in dictionary/add_log.h. To take back a failed run it calls the static Dictionary::AddLog::Undo with the dictionary as its first argument. The dictionary header now declares Undo as a member template taking a span of AddLog pointers and a replay callback. AddLog is left as a forward declaration there, with the comment pointing at add_log.h gone. So both undo call sites become dictionary_.Undo(logs, replay): the one in End() and the one in the single-threaded path. The include of add_log.h goes away. The three pipeline headers probably now live under threads/, and I still need to confirm that the paths match.

The word "slot" is now overloaded. The word table's comment describes its hash index as slots from open_addressing.h. Keeping "slot" for a job held in the pipeline would make the adder's comments and names read as if they touched the table. The work plan accessor the constructor calls is now plan.places(), which I should check in WorkPlan itself. I rename everything consistently. The Slot struct becomes Place, slots_ becomes places_, every callback parameter and the block(place) accessor follow, and so do the doc comments for make, fill, added, finish and items. The behaviour does not change. Each place still carries its block number and its exception_ptr, and Made and Finished index it the same way.

The more substantive point is finish(). The doc already says it may not throw, but nothing holds callers to that. By the time finish runs for a block, later blocks may already have added to their partitions. A throw there would leave those adds in place with no path through End() to undo them. I could wrap the call in try/catch and terminate, or route the failure into error_. Routing it into error_ would be wrong, because the entries of later blocks would remain. Terminating at run time hides a caller's mistake until it happens. A static_assert that Finish& is nothrow-invocable with a std::size_t catches it when the code is built. I also reword the comment to say why. Every caller's finish lambda will need an explicit noexcept, and I have to find and update each one.

In the same spirit, the lambda given to turns.Take gets noexcept. Its body already catches everything around AddToPartition and added(), and the only other work is the Adds check. Marking it states that a partition turn never unwinds out of Turns. If something did slip through, it would terminate rather than leave a turn held and other workers waiting. That relies on the catch covering every call inside, which it does for the lines there.

Edge cases I keep in mind: the single-threaded path still uses workers_[0].log and undoes only when log.touched(). The replay callback ignores the log index, since there is a single log. In End() the held workers are still sorted by block before their logs are handed over. This matters because Undo expects the logs in the order the adds were made, and the new header comment on Undo states that requirement explicitly.

Tests should pin down a few things. First, a fill that throws mid-stream leaves the dictionary holding exactly the blocks before it, in both the parallel Run and the single-thread path, now going through the member Undo. Second, a fill returning true stops later blocks from adding. Third, finish is called in block order and only for blocks that completed. A finish without noexcept should fail to build, which at most can be checked with a trait rather than a runtime test.